When the exchange's wallet-balance read keeps failing for a while (for example Bybit answering 10016 "Service is restarting"), the account correctly shows an error. Once the reads succeed again, though, the connection goes back to connected while the old error message stays on the account. The error should show only while the reads are failing. Errors that belong to the account itself, such as a limits-engine failure, should stay visible.

Today a connection error the client pushes is copied into the account's lastError. A later connected state updates connection() but leaves lastError in place, and the existing lifecycle test even expects "auth failed" to remain after the client recovers. So after a short outage the UI keeps saying the account is failing even though polls succeed. I want the error to clear when the client reports connected again, but only if that error came from the connection. An error the runtime recorded itself through recordError, such as "Движок лимитов: boom", must not be cleared by a connection state change. That probably means tracking where the current error came from, rather than blindly resetting lastError on every connected push.

Tests need to pin down three things. The lifecycle test with the fake client should expect no lastError after recovery. A wallet-read fallback scenario should go error, then connected, with protection still on, while an own error survives a later connected push. This client-faults test does the same against the fake Bybit server: fail the wallet read over a few polls, clear the failure, and check that the state is connected with no error both right after recovery and on the next poll.